When a settings write is read back and the controller turns out not to hold what was sent, the differences dialog only offers an OK button. The operator should be asked what to do next and be able to put the backed-up settings back right from that dialog, or just close it.

SettingsDiffDialog picks its question and buttons from its purpose. The overwrite case asks a question, adds a confirm button and a cancel button, and makes cancel the default. Every other purpose falls through to a lone Ok button. The write path now backs up the settings and checks them afterwards, through LinkTools' writeSettings and restoreBackup. A failed check that shows only Ok leaves the operator to go looking for the restore command on their own.

I am adding a Verify branch next to the overwrite one. It shows the verifyQuestion text, an accept button labelled restoreBackup and a reject button labelled closeButton. The caller can then treat accept as "restore the backup". Unlike the overwrite case, I leave no deliberate default here. The Purpose enum needs the new value, and the three string ids need text in the strings table. The caller in LinkTools probably still needs a look to act on accept. A test should check that the Verify purpose yields exactly those two roles, and that other purposes still get only Ok.